Several test fixtures each build their own scratch folder under the system temp path with the same few lines of GetTempPathW, a prefix, the process id and CreateDirectoryW. The paste tests do this too. That copying should stop, so temp-folder handling lives in one shared place for the test suites to use.

Right now the Paste fixture's SetUpTestSuite fills a MAX_PATH buffer from GetTempPathW. It appends "zanvo_paste_" and the current process id, calls CreateDirectoryW, and ignores the result. The fixtures for use, sources, endings, external, program and files tests repeat the same steps with other prefixes. Some also carry their own serial counters, EmptyFolder or RemoveTree helpers. Any fix to how the path is built or checked would have to be made in every copy.

I'll add a shared test helper with a function that takes a prefix and returns the created folder path. Paste then needs only the include and one call. It keeps writing kPng into File() and sets filesReady_ from whether that write works, so a folder that fails to appear still shows up as a failed file write. Paste needs no suffix or fresh-folder variant, because it makes one folder per suite. The other fixtures move to the same helper. A test should confirm that the folder exists and starts with the given prefix.